A file handed out to another program (opened in it, or put on the clipboard) sits in a scratch folder that lasts until the run ends. When a copy of the program's own needs that room, the file still blocks it. The copy should be able to take that room once the receiver has had its grace period to open the file. The header comment should say so.

Right now a held file stays until the run ends. The only earlier exit is one on the clipboard, which is let go once the clipboard holds other data and the drag folders' grace has passed. A sweeper registered with the scratch room runs the plain `sweep`, which only removes released folders. So a file handed to a launcher that passes it to an already-running instance keeps its room, and a second 20 MiB copy on a 32 MiB cache does not fit. I can't just release the folder on hand-out, because the timer sweep would then delete it even though the receiver may read it much later, for example a mail program reading an attachment when the mail is sent. Instead I mark it lent. It is stamped with the time it was handed out, but the drag start and timer `sweep` skip it. Only the room-driven `sweepForRoom` takes it once the grace has passed. That is acceptable because the receiver has opened it by then, and an open file stays readable.

Edge case: a lent clipboard folder that is later released gets a fresh stamp and stops being lent, so it goes the way a drag's folder does. I have to update the header comment to match. The free-room test should open the first entry, set the grace to zero, then open the second. It should check that the second opens, that both the first copy and the handed-out link are gone, and it should compare by inode, since what gets opened is now a link.